Page layout spends noticeable time finding out what kind of object each measure item or calculated element is. Mark placement, hi-hat opening, tremolo, portamento length and the per-column mark pass all do a full runtime type lookup on every item they touch. This happens even for notes, rests and grace groups, which can never be marks. Layout should get faster without any change to its output. Every mark, chord symbol, lyric and note-attached element must land exactly where it does today, and clefs and keys must stay out of the column mark pass.

In this file, each place that needs a concrete item class uses dynamic_cast. PlaceAtNote, LayoutTremoloBetween and the portamento branch of LayoutMark cast the Item of a found calc element to const TQSNote. OpenHiHats casts every measure item to TQSNote after checking for kind::Note, so it can remap SoundingKey 42 to 46. LayoutColumnMarks casts to TQSLyric for lyric, term and instrument-name items and to TQSChord for chords. Any item that reaches its final branch gets a dynamic_cast to TQSMark, and only afterwards does that branch discard clefs and keys. So every note, rest and grace group in the measure pays for a failed dynamic_cast before being dropped.

The cost comes from the runtime type lookup itself, and these loops run over every item of every measure. The neighbouring layout files are getting the same treatment. There I switch casts to ClassCast, and in FindTiedEvent I test ItemType and then use static_cast. I want this file to use the same ClassCast helper with the same template form, including the const forms ClassCast<const TQSNote>. All call sites should keep their null checks so each still falls back as it does now. Before relying on ClassCast, I need to check how it decides class membership and that it handles const targets correctly.

I am not changing every cast to a static_cast after an ItemType test. That is safe in FindTiedEvent, where kind::Note directly identifies TQSNote. In LayoutColumnMarks, though, several ItemType values (Lyric, Term, InstrumentName) share one class, and the mark branch covers many kinds. A checked cast keeps the behaviour unchanged if some item's type tag and class ever disagree.

The bigger saving in LayoutColumnMarks comes from what never reaches the mark cast. I add an early, empty branch for kind::Clef, kind::Key, kind::Note, kind::Pause and kind::Vorschlag, with a comment. The comment says that clefs and keys belong to the column and that notes, rests and grace groups are not marks, and that finding this out by their class is slow. That moves the clef and key exclusion ahead of the cast instead of after it. A miss probably costs the most even with ClassCast, because the helper has to look before it can say no. Clefs and keys still go unhandled here, and notes, rests and grace groups still do nothing, because they are not marks. The bend branch and the earlier branches keep their conditions, and the new branch sits after them, so nothing they catch is affected.

The edge case I must watch is an ItemType among those five that is today caught by an earlier branch or really is a TQSMark that someone lays out here. Clef and Key were already excluded. For Note, Pause and Vorschlag I am reasoning from the class names, so I should confirm that none of those classes derives from TQSMark. The other places where a failed cast leads to a fallback must still fall back on a null result. These are PlaceAtNote moving the box down to StaffRowTop and tremolo using FirstRowTop.

A test should lay out a score with attached marks, tremolos between notes, an attached portamento, percussion hi-hats, chord symbols, lyrics and terms, plus clef and key changes. It should then compare boxes, events and sounding keys with the current output. Specific checks should cover the portamento duration equalling the note's Length, key 42 becoming 46 under a percussion clef, and clef and key items producing no mark layout in the column pass.